Rebuilding the object dictionary from a mapping always throws away every cached slot and installs everything again, even when most entries are identical to what is already there. Re-applying an unchanged or slightly edited mapping should leave unchanged slots alone (same handle, same key), replace only the entries that differ, and drop only indexes that are no longer listed.

Today ObjDict::rebuild takes both dict_lock_ and cache_lock_, moves every cached slot's handle out of dict_ into the released list, and clears cache_. It then writes every incoming handle into dict_ and re-inserts every key. So an identical mapping still swaps every handle and rebuilds the whole cache. Because both cache_ and the incoming entries are ordered by index, I can do a single merge walk instead. Cache entries with a lower index than the current entry are released and erased. A slot's handle is exchanged only when dict_[index] != handle, and only the old handle goes to released. A key is reassigned only when it differs, and a missing cache entry is emplaced at the iterator as a hint. After the loop, draining up to kSlotCount clears the tail. That uses a std::uint32_t bound so the comparison covers every 16-bit index. The walk assumes the entries are sorted and have unique indexes. That still needs a check against the Entries type and the document parser, which now sorts by index and lets a repeated name keep its last value.

Handles must still be freed only after the locks are given back. With the block scope gone, I unlock both locks explicitly. released is declared before them, so it is destroyed afterwards. Tests should cover these cases. Rebuilding with the same entries keeps handle identity and releases nothing. A changed handle replaces and releases the old one. A key-only change updates the key. A new index gets added. An index left out is emptied from both dict_ and cache_, including one past the last entry.